Opening media has a few rough edges. Matroska audio files (.mka) are not offered in the open dialog's filters. WebM is listed only under video and all-supported, although it is often audio-only. Dropping or passing a folder with nothing playable in it does nothing at all, and the user gets no feedback. The Open URL dialog accepts cdda:// addresses, yet its refusal message says only http:// and https:// URLs are supported, which misleads users. I want .mka selectable, WebM shown among audio files, a spoken notice for empty folders, and a refusal message that names every accepted scheme.

The open dialog's filter table, kOpenFilter, has an "All Supported" pattern and an "Audio Files" pattern. Neither includes *.mka. WebM appears in "All Supported" and "Video Files" but not in "Audio Files". I'm adding *.mka to the all-supported list. Placing it just before *.mkv keeps the Matroska entries together, and I rewrap the string literals so the lines stay a sensible width. In "Audio Files" I append *.mka and *.webm after *.umx. I leave "Video Files" alone, since .webm is already there and .mka is never video. I'm assuming the player's decoders already handle .mka. That still needs a check, because offering a filter for a format that then fails to play would be worse than omitting it.

In AppendGivenPath, a folder goes through FolderItems and its results are appended to out. When the folder holds nothing playable, the list comes back empty and the call silently contributes nothing. I'd rather tell the user right there than have a caller guess why nothing happened. Only this branch knows that the path was a folder and which folder it was. So when files is empty I call SpeakWide with a translated "No playable files in this folder:" followed by the folder's name through FileNameFromPath and ShownText, passing false as the second argument. I only speak and do not show a modal box, because several paths may be passed at once and a dialog per empty folder would be heavy. Where the second argument of SpeakWide means interrupt or queue still needs a quick look. A folder that has subfolders but no files is probably covered the same way, depending on whether FolderItems recurses.

The Open URL dialog's OnOk handler already accepts IsHttpAddress or IsCdItem, but ShowRefusal still claims only http:// and https:// work. I change the text to "Only http://, https:// and cdda:// addresses are supported." PlayUrl elsewhere uses the same translatable string in its wxMessageBox, so I update it identically. That keeps a single translation key. The new message is a new key, so translation catalogs probably need the entry refreshed.

The existing open-command dialog test compares the refusal text literally, so its expected string must change to match. A test should also pin down that an empty folder produces the spoken notice, and that the filter strings contain *.mka, with *.webm under audio.